Two test suites each build their own code page 932 rendering of the expected console report with glibc's converter. The copies differ: one records a failed iconv_open only as a non-fatal expectation and then goes on to use the handle anyway. The other never checks iconv_open at all. The Shift_JIS expectation should come from one place, and it should fail clearly when no conversion is available.

Today the unit test file has a local helper, inCp932, that opens a UTF-8 to CP932 converter and records failures with EXPECT_NE. Its iconv_open check is non-fatal, so after a failed open it still calls iconv on an invalid handle. The running-program test repeats the same buffer arithmetic inline using reportBytes. It asserts on the iconv call but never checks iconv_open. The expected report and title already live in this shared header, so the CP932 rendering belongs next to them.

I'll add an inline function here that performs the conversion. A header cannot use gtest assertions sensibly, so on any failure it returns an empty string: a failed open, a failed iconv call, or input left over. Each caller then asserts the result is non-empty before comparing it. That turns a missing CP932 converter into a clear test failure instead of a misleading comparison. The output buffer is twice the UTF-8 length, as in both existing copies. The header now needs cstring, iconv.h and string. Both test files drop their own iconv code and include.